The helper that picks out the host's veth1 adapter from the system enumeration lives privately inside one test file. A new test for applying a plan over the private namespace needs the same adapter. We want one shared helper that every namespace test can use, not a second copy.

In this test file, `veth1()` enumerates the system interfaces with `EnumerateAdapters(SystemInterfaces())`. It wraps the call in `CaptureStdout` so the enumeration's output does not clutter the test log. It then returns the adapter named "veth1", or a default-constructed `CNetworkAdapterObj` if there is none. The new plan-apply test calls `veth1()` the same way, to get the adapter it searches on and hands to `PlanApply`. Copying the body into a second test would let the two drift apart, for example in how stdout is captured or which name is matched.

I'll move the function, body unchanged, into a shared Veth1Adapter header and its source file. This file then includes that header and keeps calling `veth1()` as before. The other test files will probably include it the same way. The build setup for the tests needs a look, so the shared source is compiled and linked into each test that uses it. Existing tests should keep finding the simulated devices on veth1. Returning an empty adapter when veth1 is missing is still the way failure shows up.